The sqlite store test helpers carry their own private printer for giving gtest readable output of Card, Product and Unit. It is a small hand-built class with separate methods for text, optional, boolean and list fields, plus two print_optional overloads. Any other test or debugging code that wants the same `Type { name: value, ... }` form has to copy it. Every new field type also means adding another overload or method. I want these PrintTo functions to use the project's shared debug-printing utility, so formatting is defined in one place and failure output stays readable and consistent.

Right now the test support file defines a FieldPrinter class and two print_optional overloads inside an anonymous namespace. FieldPrinter writes the type name and " { " in its constructor and " }" in its destructor. Its methods text, optional, flag and list each print `name: value` with ", " between entries. Strings go through debug_quote, optionals appear as Some(...) or None, bools as true or false, and vectors of strings are quoted element by element. The three PrintTo overloads for Card, Product and Unit build a temporary FieldPrinter and chain calls. The closing brace comes out when the temporary is destroyed at the end of the full expression.

The problem is where this code lives. It sits in one test file and splits by field kind, so callers have to choose text, optional, flag or list themselves. The print_optional overloads only cover std::optional<std::string> and std::optional<std::int64_t>, and the list method only special-cases std::string. The project has a debug_struct header in util, next to debug_quote, that probably offers the same builder in a general form. I plan to switch to its DebugStruct: one overloaded `field` method that works out the formatting from the value's type, and an explicit `finish()` that closes the struct. The whole anonymous namespace then goes away, and the include changes from debug_quote.h to debug_struct.h.

I could also move FieldPrinter into a shared header as it is. But its destructor-based closing is fragile: the output is only complete once the temporary dies, which is fine for a statement but awkward in any other use. Its per-kind method names also force every call site to repeat type knowledge the compiler already has. An explicit finish() makes the end of the output visible and lets the builder be held in a named variable. The catch is that a forgotten finish() leaves the braces unclosed. Every PrintTo chain must end with it, and I need to check each of the three.

Some cases need care. Card has bool fields (partial_data, is_unassigned), and `field` must print them as true/false, not 1/0. It has vectors of strings (product_names, notes) that must keep element quoting and square brackets. Its optionals hold strings and probably int64 values (github_issue_number, maybe shipment_status_date or last_updated_at). I need to confirm DebugStruct handles each of these the way the old helpers did. Nothing else should need edits: fmt/format.h and fmt/ranges.h stay included, and test_card and the StoreTest setup code outside these functions stay as they are. I should still check whether the removed code's use of std::optional, std::vector and std::string_view came through includes that the new header no longer pulls in.

Worth checking too: whether the separator and the " { "/" }" framing match exactly. If DebugStruct formats differently, for example printing an empty struct without inner spaces, existing failure messages change. No test asserts on that text as far as I know, but it is worth a search.

For tests, the shared utility should have direct coverage: quoted strings with escapes, Some/None for both optional kinds, true/false, string vectors with quoted elements, an empty vector, and a struct with one field and with several. Here a simple check that PrintTo of a default Card produces the expected full text would catch a missing finish() or a formatting drift.